Several lines in the PDF export and report-printing code, and in their tests, run past the project's line-length limit. One test file also has an include out of alphabetical order. These spots don't match the formatter's output, so running clang-format leaves a noisy tree. Bring them into line, with no change in behaviour.

In this file, `layoutOf` builds an A4 `QPageLayout`. It picks landscape or portrait from `report.landscape` and uses the 15 mm `margins`. In `exportPdf`, the line that asks `ui::askSaveFileName` for the path is one long line. Both calls are laid out differently from what the formatter produces. So I'll reflow them: the orientation argument moves up beside the page size, and the path assignment breaks before the `=`. The arguments, their order and the logic stay exactly the same.

I'm fixing the layout rather than loosening the style rules, so the whole tree matches one configuration. The same pass touches other files. The `elidedText` call in `ReportPainter::paintPage` gets rewrapped. In the print-report test, the chained ternary and the long `QVERIFY` lines get rewrapped, and `platform/DateText.h` moves up to its sorted place among the includes. No new test is needed. The existing PDF export tests should still pass unchanged, and re-running the formatter should produce no further edits.